The window and the command line set up their work differently. The window makes its private folder and places the coder itself, and it opens folders dropped on it only when the job reaches them. The command line does its own setup and does not open folders the same way. A drop that holds a folder should show and convert the media files inside it as one list from the start. Both front ends should prepare, convert and clean up in the same way, so the same input gives the same result whichever one is used.

At present TMainForm::FormCreate clears ModuleValues.CoderPath, fills it from m_working.CoderPath(), and exports the carried coder with ExportExeFromRes when m_working.CoderCarried(). It then sets ModuleValues.WorkFolder from m_working.MakeFolder(). FormDestroy calls m_working.Release() and clears WorkFolder. The command-line Convert does almost the same steps with working.ExportCoder. Folders are only opened deep inside ConversionJob::ConvertOne, where MediaFilesIn pushes a folder's media files onto the front of m_queue. So a drop's list does not contain the files it will convert, and a folder that arrives through Enqueue during a job only grows once the job reaches it.

I am moving all of this into one Session object built from processes, files, working and ModuleValues. The form opens it in FormCreate, releases it in FormDestroy, and gets its job from m_session.Job(*this, *this). The form still keeps m_working. WMDropFiles runs the dropped paths through m_session.FileList before either Enqueue or Run, so a drop during a running job also adds opened files. I could keep the queue-splicing inside ConversionJob, but then the command line's parallel path, which splits files among several jobs, would not see the files inside a folder. Opening folders first gives every path one list. With this, ConvertOne fails any folder that still reaches it, using FolderFailure.

Other parts change with it. The command line builds the same Session and calls a single ConvertFiles with session.FileList(named). ParallelRun drops coderPath. The command line also refuses an empty file name, since that would mean the current folder. Tests should check that a folder named with a trailing "/" is shown by its own name and that no "lmk-" file is made inside it. They should also cover a folder with no media files, and a drop that arrives while a job is running.